The Fast DDS loopback helper can only act as a service client. It cannot subscribe to or publish on ordinary topics, so a test cannot use it to drive or watch a node the way Nav2 would: sending a path, reading odometry and commands, or reading action feedback. As a result, the follow-path scenario can only be played from the Cyclone side. I want the Fast DDS helper to open plain topic endpoints with per-topic QoS, and to send and receive raw CDR payloads. The same scenario could then run over Fast DDS, and a refused endpoint would fail loudly.

Right now `Participant` creates each endpoint with `serviceQos` applied to the subscriber's or publisher's default QoS. It hands back the raw pointer from `create_datareader` without checking it. That fits the request/reply pairs that `ServiceClient` needs, but nothing else. A Nav2-like test also needs readers and writers on ordinary topics, and their reliability, durability or history often differ from the service profile. If I reuse the existing path, every topic gets service QoS, and a null entity from Fast DDS turns into a crash later on, far from where it started.

I plan to add `reader` and `writer` overloads that take a `dds::Topic*` and a callable. The callable edits a `DataReaderQos` or `DataWriterQos` that already starts from the ROS 2 service-adjusted default. I prefer this to passing a full QoS or adding one knob per setting. `Participant` then stays ignorant of which topic wants what, and each test writes only the one or two fields it changes. Both overloads go through a private `made` helper. It throws `std::runtime_error` naming the topic, via `get_name`, when Fast DDS returns nullptr. That needs `fastdds/dds/topic/Topic.hpp`. They return references, so callers never hold a maybe-null pointer.

For payloads I add two free functions. `takeBodies` drains the reader with `take_next_sample` until it stops returning OK. It skips samples without `valid_data`, such as disposes and unregisters, and any sample shorter than the 4-byte encapsulation header. It keeps only what follows the header. `writeBody` puts the little-endian CDR header, bytes 0, 1, 0, 0, in front of the body and returns whether `write` succeeded. On the reading side I ignore the header's endianness flag. That works on loopback with little-endian peers, but it is an assumption to keep in mind. The caller still lays out the bodies. The file's header comment should now point at the shared CDR helpers in cdr_by_hand.hpp rather than cyclone_service_client.hpp's classes. Those helpers probably need to move there so both the Cyclone and Fast DDS tests can use them.

The Cyclone follow-path test is also being cut down to use a shared follow_path_scenario.hpp, so the scenario can run over either stack. A test on the Fast DDS side should run the same scenario: the path is followed and the goal succeeds. It should also check that a sample written with this header reaches the node and decodes correctly, and that a refused endpoint throws instead of handing back a dangling entity.